When a calendar list holds thousands of to-dos, the CalDAV client parses the large REPORT answers (sync-collection, ETag listings, calendar-multiget) on the thread that asked for them. In the app that is the GUI thread, so the interface freezes during a sync. Long answers should be read on a worker thread instead. The result must still arrive on the caller's event loop and match what reading it inline would give, whether changes come by sync token or by the ETag fallback. If the client is destroyed while an answer is being read, no callback should run.

Today the client parses a multistatus body right where the transport hands it back. The parse runs on the calling thread, and so does the member walk that follows it: resolving each href to a path key, skipping the list itself and sub-collections, comparing ETags against the known set, and working out removals. For a sync-collection answer with a few hundred or a few thousand members that is noticeable work, and the sync round already pushes its planning onto `std::async` for the same reason. So the parsing is the remaining heavy step on the caller's thread.

My plan is to lift that reading into free functions that take only the body, the list URL, the token and the known ETags, and return plain values. One reads a sync listing: the changes, the hrefs to fetch, and whether a 507 on the list itself marks it as truncated. The other reads the members, with or without calendar data. Because they touch no client state, they can run on a worker. The client then posts their result back to its own thread. I will probably use the project's existing background-thread helper from storage rather than a fresh `std::async` per answer. Small answers can stay inline, so I will add a limit on what counts as long. Setting that third limit to 0 makes every answer long, which is what the tests use. The destructor can no longer be defaulted. A read still running when the client dies must not call back into a dead client or fire the user's callback, so it needs a guard that the queued continuation checks.

The edge cases live mostly in the listing logic. With no token, a full listing reports as removed whatever known member it fails to name. A 404 counts as a removal only when there is a token. Collections listed among members are skipped. If the sync report comes back 501, the client falls back to the ETag listing and then a multiget, and each of those answers now takes the threaded path too. The outcome of each step has to be the same as inline reading.

The tests should pin three things. The callback must not run before `fetchChanges` returns; checking it synchronously and then with `QTRY_VERIFY` catches that. Both the token path and the ETag fallback must produce the right changed and removed sets, which a data-driven test with two rows covers. In the fallback row, removal includes a member the listing omitted as well as the gone one, and the changed one has an escaped space in its href. Finally, a client destroyed right after starting a multiget must never answer, even after the event loop runs for a while.